The schema printout can only hold text and straight lines. A printed cell board therefore cannot show the pipe pieces, tees, elbows and terminal symbols that the window shows. The page recording needs a way to place a named picture in a rectangle so that the printed schema matches the screen.

Today a PageItem is either Text or Line. The surface records these in page millimetres, and paintPage replays them on the device. The schema printout needs each cell's picture drawn scaled into the cell. The picture bitmaps belong to the UI side, though, and the recorded page is meant to stay plain data. So I record a Picture item that carries only the picture's name, with its top-left corner in x/y and its bottom-right corner in x2/y2, reusing the existing fields instead of growing the struct. A new PrintSurface::drawPicture converts both corners through toPageX/toPageY, just as line does. Because it does not touch the current position, it does not do what lineStep does.

The painter then needs a PicturePainter callback, which paintPage, PagedSurface and drawOnPagedDevice pass through. If the callback is empty, pictures are skipped quietly. A test should check that drawPicture records both corners converted and the name, and that paintPage hands the callback a rect scaled by dotsPerMm.